When several text fields are on screen, clicking a field that is drawn later in the frame does not give it that frame's keystrokes. A field drawn earlier keeps the focus, or an auto-focus field grabs it. The clicked field should get the focus and those keys at once.

Today text_field only moves the focus to itself when it is clicked, or when auto_focus is set and no field has the focus. Fields run in draw order, so on the frame of a click, a field drawn earlier that already has the focus still thinks it has it and probably eats that frame's typed keys. A field drawn after it only takes the focus once its own turn comes. On top of that, an auto_focus field drawn first can grab a focus that a later click is about to claim.

My fix is for a field that holds the focus to let it go when the button goes down outside its box. I also stop auto_focus from taking the focus on any frame where the button went down. That way the clicked field is the only one that claims the focus that frame. Waiting a frame to hand the focus over would be another route, but it would still lose the keys typed that frame. One edge case: a click that lands on no field now leaves nothing focused that frame, and auto_focus picks the focus back up on the next frame.

A test should put two fields in one frame and click the second while the first has the focus. The typed keys should reach only the second. It should also check that an auto_focus field does not take the focus on a click frame.